Loading a long history into the curve window is slow and gets slower as it goes. Each loader pass adds a small batch of points, and every addition redraws a chart that is already full. Live runs keep adding points without limit. Loading should stay responsive, and a long live run should keep about as many points per channel as a history load draws.

Right now `getSqlDataAndPlotHandler` reads up to `kReadsPerPass` stepped rows per channel on each pass and hands them straight to `chart->addPoints`. A full chart costs a redraw per addition, so many small additions make the load crawl. Live drawing only appends, so after a day a channel holds far more than `kPointsPerChannel`. I'll buffer the read rows per channel in a pending vector. A channel's rows go to the chart once they reach a chunk size, or once that channel has been read to its last id. The handover is also capped by an elapsed-time budget, and whatever is left is marked unfinished and waits for the next pass. For live rows, when a series grows past `kPointsPerChannel`, I'll thin it to every second point plus the last one. That is simpler than a rolling window and keeps the full time span.

The pending buffers must be cleared whenever a procedure loads, including for channels with no table. The existing history test can no longer expect `kReadsPerPass` points after the first pass. It should check the progress value instead, then drive passes until a chunk of at least `kRowsPerDraw` reaches the chart. It should also test a 6001-row live run: thinned to between 2500 and 5000 points, first and last x kept, x strictly increasing.